On Linux, when neither the user-dirs.dirs file nor the XDG_DESKTOP_DIR variable names a desktop folder, the Desktop special folder resolves to the home folder itself. Anything placed "on the desktop" then ends up loose in home. The fallback should be a Desktop folder inside home, matching what the xdg-user-dirs tools would normally give. Templates should keep falling back to home.

Today userDir looks up the XDG_<name>_DIR line in user-dirs.dirs under the config home. If that line is missing it tries the environment variable of the same name. If that is also unset or empty, it returns xdg::home() for every folder it serves. For Templates that fallback is fine. For Desktop it is wrong, because callers treat the result as a place to write desktop items and the home folder is not that. The cause is a single hard-coded fallback shared by all names.

Rather than special-casing "DESKTOP" inside userDir, I give it a fallback path parameter. Each case in LinuxSpecialFolders then states its own default: home / "Desktop" for Desktop and plain home for Templates. The file and variable lookup order stays untouched, and the header comment needs updating to say "else fallback". I'm not creating the folder here, only naming it. Whether callers cope with a Desktop path that does not exist yet still needs a look. Tests should pin that, with no config line and no variable, Desktop yields home/Desktop while Templates still yields home. They should also check that an empty variable still falls through to the fallback.